Some commands can still write over files the station keeps. SaveConst is refused for the station's own constants, reports and configuration, but it is accepted for the sound list (c:\Fel\Qen\SndList.txt), for the comparison result tables kept under c:\Fel\Qen\Slich\Arhiv, and for c:\kalno\cfg\G1.cfg. The list of guarded files is kept separately from the places where each module names its own files, so the two drift apart. Every file the station keeps, including copies set aside under a timestamp, should be refused as a write target. A file added later should be guarded from the start.

Today the kept-files check in KeptFiles carries its own hard-coded kStationFiles array of Windows paths. Numbered names such as the report archives are matched by helpers like Numbered and AllDigits, and NameOrAside accepts exact names plus their ".<stamp>" copies. Other modules name their files on their own. The sound module has kSndListTxt, the comparison module has a bare kArchiveFolder with the "Slich" + ddmm + ".tbl" name built inline, and the lock code builds its ".lock" paths by hand. None of those reach the guard, which is why SaveConst can land on SndList.txt or a Slich table.

Adding those paths to the array would only fix them until the next file appears. I would rather have one list of station files in the platform layer. Each entry gets a name pattern with '#' for digits and a home: named outright, a root or session folder, or a line of the folder list. The modules take their names from that list through StationFile and FillName, and KeptFiles builds its places from the same list. Adding a file in one place then both defines it and guards it. NameOrAside becomes a pattern match through NameFits, tried on the whole name and on every prefix ending before a dot, so the stamped and ".new" copies stay covered. Places are still compared in upper case after WritePlace.

Edge cases need care. A file whose home is a folder-list line has to be resolved through that line of the list, and the guard reads at most the first five lines. Files homed in a fixed folder rather than the list are placed through HomeFolder. The comparison archive folder now comes from the pattern by cutting at the last backslash, and the default file name comes from filling the pattern's digits with ddmm, so the suggested name should match what the old inline code produced. The existing allowances must keep working, since QenConst.bak, an Otch0314.bin and a plain folder for SetStrPathFile are still accepted.

The tests should pin both sides. The new concrete SaveConst paths (the sound list, a Slich1501.tbl, kalno's G1.cfg) must be refused alongside the old ones. A sweep over every entry of the station list fills each pattern with "1501", places the file in the folder its home points to, and requires TakesKeptFilesPlace to refuse it, both as is and with a ".20260115_100000" aside suffix. An entry added to the list is then checked automatically. This probably needs a TestEnv, because the root and session folders resolve through the environment.